The tests check date normalisation and the "driver's own text" behaviour for other column types on two separate, fresh connections. That leaves one case unproven: on a connection that has just read stored dates and timestamps in the one normalised form (with NLS_LANG set), a column the driver labels a timestamp but which carries a time zone must keep its zone. Time, blob and interval columns must likewise still come back exactly as the driver renders them. A reader of the tests should see both behaviours hold together on the same connection and query.

Right now DatesAndTimestampsReadInOneFormWhateverTheDriverStoredAndNlsLangIsSet copies repository_times.db from the test data directory and opens it. It reads the stored dates and checks that they come back in one form, such as "2013-05-01 08:00:03.123" or "2013-05-01 00:00:00". It also checks that NLS_LANG is "AMERICAN_AMERICA.AL32UTF8". A separate test, TypesTheSystemDoesNotReadItselfShowAsTheDriversText, builds its own types.db through database(). It fills a table with a zoned timestamp, a plain timestamp, a time, a blob and an interval, then expects each field exactly as the driver prints it.

Each test passes on its own connection, but that is the weak point. The risky column is z, declared "timestamp with time zone". The comment I want to write says the driver calls it a timestamp. So the code that rewrites timestamps into one form could well treat it as a date to normalise and drop the "+02:00". In the separate test nothing has read any dates on that connection before z is read, so the mix of normalised reads and driver-text reads is never exercised. A slip in how the two paths share state would go unnoticed. By state I mean anything set up per connection or per query when dates are first read, and perhaps the environment that NLS_LANG belongs to. I would rather fold the second check into the first test than add a third test, so one test proves both behaviours on one connection and one Query object.

The folded test keeps using the copied repository_times.db. I call beside() on that copy to create table ty and insert the same row of values as before, before the Connection opens it. The file is a copy, so adding a table does not touch the shared test data. After the existing date and NLS_LANG assertions, I point the same q at "select z, l, t, b, i from ty", open it, and compare the five fields as one QStringList. I name the indices directly instead of looping over fieldCount(). That way a wrong column count shows up as a mismatch in the list and does not quietly shorten it.

The expected values do not change. The zoned timestamp keeps "2024-01-02 03:04:05 +02:00". The plain timestamp stays "2024-01-02 03:04:05.5", not padded or rewritten. The time is "10:11:12", the blob is "X'C0FFEE'" and the interval is "+01 02:03:04.500000". The expectation for l is notable. In this table the driver hands it back as its own text, while the stored dates in the repository table come back normalised. The test pins that difference as it already stands and does not ask for anything new. The test name changes to describe both halves, and the old standalone test goes away so the same assertions do not live in two places.

No other file needs a change for this, as far as I can tell. beside(), sqlite() and the fixture's dir are already used in this file. The test relies on TAVIMOND_TEST_DATA and on running through ctest, like the date half already does. If the combined test fails only in its second half, that points at the interaction between the two read paths.